The quadrant fold-up that turns sin r and cos r into sin and cos of k pi/2 + r is written twice: once as vectorised bit-selects in `bounded_sincos` and once as scalar branches in `reduced_sincos`. The two copies could drift apart and give different results for the same phase. There should be one shared implementation that both functions use.

Today `reduced_sincos` calls `bounded_sincos` on the reduced argument `red`. It corrects the result for `red_lo` to first order and then masks `k` to two bits. After that it uses ternaries to swap sine and cosine on odd quadrants, negates sine when bit 1 is set, and negates cosine when quadrant+1 has bit 1 set. `bounded_sincos` does the same job at its end, but through `LaneOps` `select_bits` with all-ones masks built from `-(bit)`. The logic is identical, so I am lifting the `bounded_sincos` version into a template helper, `quadrant_sincos<V>`. It takes a `LaneOps<V>::Bits` quadrant, and both callers will use it. I could have used a scalar helper with ternaries instead, but the vector form already works for any V. The vector path also stays branch-free.

For the scalar call I pass `static_cast<std::int64_t>(k) & 3`. This assumes `LaneOps<double>::Bits` is a signed 64-bit integer, which I still need to check. The `red_lo` correction is applied before the quadrant step, as it is now. A test should check sine and cosine in all four quadrants, including negative k, and confirm the scalar results match the vector ones.